The whole-plug-in realtime-factor section of the plug-in benchmark repeats the same measure-and-print routine twice: once for the 44.1/96 kHz block sweep and once for the 192/384 kHz runs at block 1024. The two copies differ only in their parameters, and they have already drifted in how the output line is built. I want one shared routine for both, so the report lines stay consistent and later edits happen in one place. The benchmark's results must not change.

Right now runPluginBench has two nested loops over decay and rate, and each loop body does the same four steps. It prepares a plug-in with makeReady using rate, block and decay with the final argument false, wraps it with pluginContender, runs race for 6.0 or 1.0 seconds of audio, and prints the decay, the rate in kHz, the block size and 1.0 / plugin.load() as a realtime factor. The second copy hard-codes 1024 both in the calls and in the printed text, while the first prints the block with setw(4). So the same kind of measurement is written out by hand twice, and any later change to the format or the setup has to be made in both places.

I'll put a local lambda in the function that captures out and takes decay, rate, block and the audio duration. Both loops will call it, with 6.0 seconds for the lower rates and 1.0 for the higher ones, so the existing comment about short runs at high rates still holds. A lambda is a better fit than a separate file-scope helper because it is used only here and needs the stream. With the shared lambda, the high-rate line prints the block through setw(4). For 1024 that gives the same text, so the output should match what it is now. A test, or just a manual check, should confirm that the printed lines for every combination of decay, rate and block are identical to the current output apart from the timing numbers.